The platform metadata item exposes a member that joins an entry's several values with a space, yet that layer otherwise keeps the values of one entry apart. How to show several values as one string is a choice for the code that matches tracks, not for the platform reader. The item should carry only the separate values and leave joining to its callers, with track matching unchanged.

Today `collectTags` fills `tags.album` and `tags.title` from `MetadataItem::stringValue()`. That member returns nothing when `stringValues` is empty and otherwise joins the values with one space. This file already has its own `joined` helper, defined further down, which does the same joining with any separator. So the joining policy lives in two places, and the one on the item suggests that a single string is the item's natural form. That conflicts with the header's statement that an entry's several values are kept apart. I want to drop `stringValue()` from the item and put a local `textOf` here that returns `std::nullopt` for no values and otherwise calls `joined(item.stringValues, " ")`. A comment should say that players built on TagLib show entries this way. `joined` reads `values.front()`, so it must never see an empty vector. `textOf` guards that, and `joined` has to move above `collectTags` to be visible there.

The matching behaviour has to stay exactly the same. An empty entry still leaves album or title unset, which probably makes `isComplete` fail. Several values still become one space-separated string before `equalIgnoringCase` compares them. Removing the member breaks any other caller, so I still need to search the project for `stringValue()` uses. The platform comment about an empty text entry also needs updating to speak of string values. A test should pin down a multi-value album or title being matched against its space-joined form, and an empty entry giving no match.